Today, building the syntax style table, or loading a single style, always reads stored colours from the globally installed profile. A caller, such as a test or a dialog, cannot read from another store, or ask for the built-in attributes alone, without swapping that global. Both should accept an explicit store, where none means built-ins only.

Right now CSyntaxStyle::Load fetches GetStyleProfile() itself and overlays whatever that store holds onto the defaults it is given. When the profile is null it just keeps the defaults. CSyntaxStyleMap::BuildDefaults calls Load for each code below STYLE_COUNT, so the whole map is tied to the installed global. I'll add an overload of Load that takes a CProfileStore*, and have the existing Load forward GetStyleProfile() to it. That keeps current callers unchanged and saves them from threading a pointer through. BuildDefaults gets the same treatment. Passing nullptr falls into the existing "no profile" branch, which gives the built-in attributes. The header only needs a forward declaration of CProfileStore, and the map's source needs ProfileStore.h included.

A test should build a map from a separate in-memory store holding only the Comment colour. It should check that this colour wins while bold and italic stay at their defaults. The same build given nullptr should produce the built-in purple Comment, not whatever the installed store holds.